Some editor pages show a value differently from how it is stored. One example is a dial that shows cents over a raw fine-tune value. Another is a dial whose range differs from the parameter's own range. Today each page handles this by overriding the store and reload paths itself, as the mixer part unit widget does. I want a page's binding table to declare these cases per row. Every store and every show should then convert consistently, and setting up a dial's range should not count as an edit.

At present `setPsDataValueFromParts` writes the part's string straight into the container under `getPsKeyFromParts(part)`. `reloadWidget` reads `getPsData(part)` and passes it unchanged to `setValueFromString`. `bindRow` takes a part's range only from `setupByPsAttribute`. So a page that shows something other than the stored value has to override both virtuals, which `MixerPartUnitWidget` currently does. That spreads the same logic across pages and makes it easy to convert on store but forget on reload or undo.

I will add two optional pointer columns to `PartBinding`: a conversion, which is a pair of plain function pointers, and a dial scale. Plain function pointers on static objects keep the table cheap and designated-initialiser friendly. The base keeps a hash from part widget to conversion. `bindRow` fills that hash, and also removes the entry when the row is rebound without a conversion, so a stale one can't linger. The store path converts to stored before `setData`. The reload path converts to shown before `setValueFromString`. Undo probably reaches the part through reload as well, so it gets the conversion for free. `toStored` receives the widget, so a conversion can read the dial's own position. The scale is applied after `setupByPsAttribute`, because otherwise the attribute's range would override it. The scale sets the default and the value, then calls `updateMoveRange`. Both the dial's own setup and the scale are applied while binding, so the scale must not store anything.

The mixer overrides can then go. A test should check that the dial takes the scale's range and default, and that binding leaves the container at its default. It should check that an edit stores the converted position, that a reload shows the converted value, and that undo restores the pre-edit value, clamped into the scale. It should also check that a row without a conversion stores exactly what it shows.